Every array class (MFloatPointArray, MIntArray, MPointArray, MStringArray and the rest) repeats the same default, copy, element-pointer-plus-count, destructor and copy-assignment members by hand. This copying invites drift between classes. The common members should be written once, while each class keeps the same public construction and copy behaviour.

Right now MFloatPointArray declares by hand a defaulted default constructor, copy constructor, destructor and copy assignment. It also has a constructor from an MFloatPoint pointer and count, which builds an empty array when the pointer is null and otherwise copies the range from src to src + count. The same block appears, almost word for word, in every sibling class, and only the class and element type differ. The classes that get their other shared members through MARRAY_CLASS and MARRAY_ELEMENT can probably get these from that same shared body as well, so I am dropping them from each class. Only the class-specific constructors stay: the double[4] and float[4] ones here, the initial-size one, and MStringArray's const char* one.

The shared body has to supply these members explicitly. Because every class still declares other constructors, deleting the default constructor without a replacement would make it disappear. In the MCallbackIdArray, MIntArray, MUintArray, MVectorArray and MFloatVectorArray headers, MARRAY_CLASS and MARRAY_ELEMENT are defined in the class body. I still need to check that MFloatPointArray, MColorArray, MStringArray and MPointArray define them too, and that the shared body is included inside the class. Tests should check four things for each class: default construction gives an empty array; copy construction and copy assignment give equal contents; a null pointer with a non-zero count gives an empty array; and a real pointer with a count copies exactly count elements.